Second-order cones currently have their two expansion columns pivoted ahead of everything else whenever the cone is no larger than a fixed size borrowed from the generalised power cone. This bound ignores cost. On banded problems, where many small cones each couple a few variables, the factor becomes several times larger than AMD's ordering would give. Large cones pay for a dense block on every factorisation. Combining these columns with generalised-power front columns in one problem also misbehaves. The ordering should choose pivot-first only when its fill is modest, and still keep the accuracy near the cone boundary.

Right now `build_kkt_matrix` collects the expansion columns of every second-order cone with `numel(c) <= kSocPivotFirstDim` into `eliminated_first` and passes them to `kkt_ordering` unconditionally. `kSocPivotFirstDim` is just `cones::kGenPowerDenseMaxDim`. Pivoting those two columns first forms −H in the cone's rows the way a dense block would. That fixes the cancellation problem as ‖w‖² grows near the boundary, but every cone then becomes a clique of about d²/2 entries in L regardless of the rest of the structure. When many cones each touch few variables, AMD's own order is far sparser, and the blanket rule gives that away. A dimension bound cannot tell a banded problem from a compact one.

So I want the decision made on fill. A new `linalg::factor_entry_count` counts the entries of L for a given permutation from elimination-tree row counts without factoring. With it, `choose_kkt_ordering` can compare two orders. It gets the plain ordering first. If `kkt_ordering` returns none, meaning the backend would run AMD itself, I compute `amd_order(K, kKktDenseRowScale)` here and hand it over, so AMD is not run twice. Before building the second ordering I check a cheap lower bound. Each SOC column has d off-diagonal rows, so the two columns of a cone force d(d−1)/2 entries. If those cliques alone exceed `kSocCliqueShare` (0.5) of AMD's count, I keep AMD without computing anything more. Otherwise I build the eliminated-first ordering and accept it only if its count is at most `kSocPivotFirstFill` (3.0) times AMD's. Cones above `kSocPivotFirstMaxDim` (400) never qualify, because a dense block that size costs d³/3 per refactor whatever the fill ratio. The option of simply raising or lowering the old dimension bound would not capture the coupling pattern at all.

There are several edge cases. A user-given `perm` still wins outright and skips all of this. With no SOC columns, the plain result (possibly `nullopt`) is returned unchanged. If `KKT_PERM_NATURAL` makes `kkt_ordering` return nothing for the eliminated-first variant, I fall back to the plain AMD permutation, which is what the backend would have used anyway. The `cones/gen_power.hpp` include goes away with the old constant.

Keeping AMD's order for some cones weakens the factor's accuracy there, so the regularisation has to stop hurting. The static ε is currently added to every diagonal, including the ±η² expansion columns. That shifts H by roughly ε‖u‖², which is much more than a dense block absorbs, and refinement against the true K then recovers less. I'll mark SOC expansion columns in `unregularized_` and skip ε on them in `refactor_regularized`. This relies on the u/v construction in the cone code keeping u ⟂ v and ‖v‖ < 1. Under those conditions the block stays quasi-definite and the pivot signs hold in any order.

While mixing SOC and generalised-power columns, I also need to fix `kkt_ordering`. It maps AMD's permutation back to original indices and then calls `columns_to_front` on that with original column numbers. That looks like it expects positions within the kept set, so a front column whose index lies beyond `kept.size()` would go wrong. The fix is to translate front columns into kept numbering, move them within `amd.perm`, then map back. I'll also check that no column is both front and eliminated first. The header comment there should stop speaking of a dimension bound.

For tests, `factor_entry_count` should give n−1 on a star with the centre last and n(n−1)/2 with it first. On random patterns, under both shuffled and AMD orders, it should equal QDLDL's `Lp[n]`. `kkt_ordering` needs a case where an eliminated column and a front column are both among the last columns of K. The result must be eliminated, then front, then the rest, and remain a permutation.